Asking for a live frame can stall the operator's screen. When the instrument still owes an earlier answer that never arrives, the live-image call restarts the processing unit right there on the operator's thread and then returns the same "KO1" as a missing header. The caller cannot tell "resend the camera settings" apart from "no frame". Live frames should never restart the unit. They should wait no longer than a receive time-out, then report a distinct result that the worker thread can act on. The file-list error after a requested rebuild also gives the wrong advice.

Today restartUnit is a private helper that calls pu_restart() and then OpenEthernetLink(). It is handed to EthOwedAnswers::Settle both by GetFile and by GetLiveImage. In GetLiveImage, a Restarted settlement returns "KO1" so the caller resends camera settings, and Unsettled traces an error and also returns "KO1". After receiving, GetLiveImage keeps the owed-answer ledger itself. It calls OweAnswer, AnswerBegun, AnswerCame or OweRest depending on r.outcome, and it computes "owed" locally to decide whether SettleAfterBadHeader may empty the socket.

The trouble is where the waiting happens. Settle with a restart callback may wait for a late answer and then power-cycle the unit, all on whichever thread asked for a frame. For live images that thread is the operator's, so a missing answer freezes the screen for the length of a restart. The "KO1" result also merges three different situations.

So I want one restart path, RestartUnit(bool switchOff), public and shared by GetFile and a new SettleOwedAnswers meant for the worker. It takes InstrumentLock itself. If the lock is busy it maps to NotSwitchedOff or NotStarted, depending on whether a switch-off was asked. pu_restart now reports a UnitRestart rather than a bool, and I pass its failures straight through. The link is reopened only when EthernetReady, because before this program's socket exists there is nothing to point the unit at. If that reopening fails, RestartUnit reports LinkRefused. I could keep restarting inside GetLiveImage and just shorten the wait, but any restart there still blocks the operator.

GetLiveImage instead builds SettleOptions with maxWaitMs set to eth_receive_timeout_ms() and no restart. It treats Yes and Restarted alike and goes on to ask for the frame. Later, Unsettled and UnitDown all return LiveNeedsSettling ("KO3") with a warning, and no frame is asked. The owed bookkeeping probably belongs inside EthFrameReceiver now. I only read r.owed to keep a frame owed whole from being emptied away. OpenEthernetLink calls EthOwedAnswers::LinkUp() on success so the ledger learns the link is back. SettleOwedAnswers returns the busy text if the lock is held, and "" when the socket is closed or the settlement is Yes or Restarted. Otherwise it returns the settlement's why, or UnsettledText when that is empty. I still need to check that InstrumentLock nests when GetFile, already locked, reaches RestartUnit through the receiver.

Callers of GetLiveImage must handle "KO3" by having the worker call SettleOwedAnswers before the next frame. The header comment has to say that "KO1" no longer means the unit restarted. The file receiver now passes its own owes flag, so the "even after its processing unit was restarted" text only appears when the restart was for its own answer. It also treats UnitDown as a spent attempt. In GetFileList, a NoSuchFile after treeUpdate was asked now says the instrument claimed to have rebuilt the list and to try again. Without a rebuild it keeps the hint to tick the refresh box.

Tests should pin down several things. GetLiveImage never invokes a restart and returns LiveNeedsSettling when an owed answer outlasts the receive time-out, or when a restart left the unit down. SettleOwedAnswers restarts and then returns "". RestartUnit skips OpenEthernetLink when Ethernet is not ready and returns LinkRefused when the link answer is wrong. A busy lock yields NotSwitchedOff or NotStarted according to switchOff. Finally, the two tree.txt messages follow treeUpdate.